Some desktop commands need to let the user pick a colour, but the prompter interface that every user-facing dialog goes through has no colour dialog. Code can only open one by calling Qt directly, which test and benchmark prompters cannot script or silence. Add a colour choice to the prompter so it can be tested like the other dialogs. Also give the program's message-box caption one home that code outside file commands can use.

Today Prompter is the single seam for message boxes, file dialogs and the picture-size dialog. QtPrompter puts them over its parent widget, and the test and benchmark prompters answer them without showing anything. A colour choice has no path through that seam. I'll add a pure virtual to Prompter that takes a caption and an initial QColor and returns an optional colour, with nothing when the user cancels, the same shape askPictureSize uses. QtPrompter implements it with QColorDialog::getColor over m_parent and treats an invalid result as a cancel. The header needs QColor.

Because the method is pure virtual, every subclass has to implement it. QuietPrompter returns nothing. ScriptedPrompter records a "color" entry in shown and answers from a queue, returning a cancel once the queue is empty. A test should pin down that the caption is recorded, that queued answers are used in order, and that an empty queue gives a cancel.

The caption string "Pelodyn 2.1" lives only in FileCommands::programTitle. I'll move it to a free inline ProgramTitle in this header so other callers of the prompter can use it. programTitle then forwards to ProgramTitle, so existing callers keep the same text.